The driver builds the run's row layout and writes the file headers from it. Each worker then rebuilds that layout for itself. On the recessive non-integer-genotype fallback path, the layout is rebuilt again for every affected gene. This repeats work, and the rows written for genes may not follow the same layout the headers came from. The layout should be built once per run and shared by the gene loop and every worker, so that each row matches its header.

Right now runStages makes a layout, writes headers from it, and calls runGeneLoop without passing that layout on. Inside, each SingleScoreCache keeps a std::optional<RunLayout> and fills it on first use in runSingleScore. writeUncomputedSingle is worse: it calls makeRunLayout(settings, study) every time it writes a failed row. The cause is simply that the layout has no path down from the driver. I will add a layout parameter to runGeneLoop, runBurdenLoop and runSingleVariantLoop. In runBurdenLoop I will wrap the layout once in a shared_ptr<const RunLayout> and put it into every single, multi and summary cache.

To share it, the cache field changes from optional to shared_ptr<const RunLayout>, the same pattern ls and primary already use. A small helper, runLayoutFor, will return the cache's layout and build one only when it is absent. That keeps callers that never seed a cache working. writeUncomputedSingle will take the layout as an explicit parameter instead of building its own. Its burden caller in analyseBurdenGene will get the layout through runLayoutFor(cache).

I still need to check that the other callers of writeUncomputedSingle and runGeneLoop are updated, including the single-variant loop seeding its caches. A test should check that the rows of a gene failing with a non-integer genotype in recessive mode line up with the written header. It should also cover a plain single-score run and its header.